The field checks let through codes that the exported file would otherwise invent. A foreign income with a blank country code is reported only when the country directory is loaded and the code is not blank, so an empty code reaches the file as "000". Housing deduction objects that did not come through the object dialog, for example loaded ones, are never checked against that dialog's rules. A missing region then becomes "00", and a missing taxpayer sign becomes the owner's code. These gaps should be reported as findings, with or without the country directory, so the user fills in the codes instead of filing invented ones.

Today ForeignCountries runs only when Countries_ is set. It skips any blank code and reports only codes missing from the directory. A blank country code is the one case that certainly produces a bad file, yet it is silently accepted. I want the blank check to run whether or not there is a directory. So the Countries_ guard moves off the call site and into the branch that looks a code up. I also build the "Доход в валюте № N. " prefix once and use it for both messages. The new message is "Не указан код страны". The section and the 1-based row stay the same as before.

For housing objects, the only validation besides FirstUseYears lives in the object dialog. The dialog's rules are probably also available as ConstructionObjectFindings in checks/section_checks_deductions.h, so I include that header and reuse the function. Copying the rules here would let the two sets drift apart. Each finding it returns gets re-wrapped. The section becomes kCheckSectionDeductions, the section title is kept, the field becomes PropertyObjectField(i + 1), and the message is prefixed with "Объект № N. " to match the style FirstUseYears already uses. I still need to confirm that ConstructionObjectFindings takes a single object and yields findings with sectionTitle and message.

The object check belongs under the same condition as FirstUseYears: a 3-NDFL declaration, some income kinds set, and Construction.Granted true. If no housing deduction is claimed, leftover objects are not exported, so they must not raise findings. Object findings come before the first-use-year findings, which sets their order.

Tests need a complete object helper, because objects that are currently default-built would start failing the new rules. The existing first-use-year test should use that helper. A new test should add two foreign incomes, one with "840" and one blank. It should run the check with the directory and with nullptr, and expect exactly one finding for row 2 either way. It should then add a complete object and one with an empty region and a taxpayer sign of 0. It should expect two findings on PropertyObjectField(2), in the dialog's order and with the dialog's wording. Finally, with Granted false, it should expect no findings.